When a UDDF dive export contains tab, carriage return or line feed in a text value, such as the datetime taken from the log label, reading the file back does not return those characters unchanged. Exported text should read back exactly as it was written.

Today XmlWriter::escape replaces the five markup characters with entities and turns bytes under 0x20 or above 0x7E into '?'. Tab, LF and CR are exempt from that rule, so they are written raw. A conforming XML parser does not give raw whitespace back unchanged. In attribute values it normalizes tab, CR and LF to spaces, and everywhere it turns CR LF into LF. So a label with those characters does not survive a write and read. Writing them as numeric character references (&#9;, &#10;, &#13;) works, because parsers leave references alone during normalization. The alternative, mapping them to '?' like other control characters, would lose data we can keep. The default branch then becomes a plain u < 0x20 || u > 0x7E check.

The header comment should also say that these three characters come out as references. In XmlTextIsEscaped I will append "\r\n\t" to the label and expect the parsed datetime to contain exactly "\r\n\t" after "<&\"'>??". That pins down that CR LF is not collapsed and the tab is not turned into a space, while \x01 and \xC3 still become '?'.